Each test file keeps its own copy of helpers that read or write a whole file, and the copies disagree: some assert on failure, one returns a flag, one returns a placeholder. Tests should share one set of whole-file helpers, so that file I/O failures are reported the same way everywhere.

This header, in namespace kovrin::test, has inline writeFileBytes and fileBytes next to recordImage and recordImages. writeFileBytes returns a bool, and callers wrap it in ASSERT_TRUE. fileBytes quietly returns an empty QByteArray when the file cannot be opened. Elsewhere there are writeFile/readAll and writeFile/readFile pairs, and also ReadWholeFile/WriteWholeFile, which are declared next to the record-file builders. Those two already EXPECT on open and ASSERT on open and on write size, so I make them the one implementation and move them into a small header of their own, support/TestFiles.h. Keeping them with the payee builders would make every test that only needs file I/O pull in record types.

In this header I delete the two inline functions and include that header. Callers switch to using test::ReadWholeFile and test::WriteWholeFile. The fixture's ASSERT_TRUE(writeFileBytes(...)) becomes a plain WriteWholeFile call, since the failure now shows up inside it. Anything that relied on an empty result or the "<missing>" placeholder for a missing file probably needs a look, because reading a missing file now fails an expectation. The existing tests should still pass unchanged.